In the passenger view you can turn the view with a left or right drag, the wheel and the arrow keys. You cannot move the passenger's head, though, so checking what a passenger sees from a slightly different spot means retyping the position fields. The simulator moves the head with PageUp and PageDown, and with Alt and an arrow, with Shift for faster steps and Ctrl for slower ones. The view should answer to the same keys, and a middle drag or a Shift+left drag should move the head across the floor. Alt+PageUp and Alt+PageDown must still do nothing, since in the simulator they switch to another car.

Right now the widget only reports looking around. mousePressEvent accepts the left or right button to start a drag. It records m_dragButton, sets a closed-hand cursor, and mouseMoveEvent emits dragged with the pixel delta. keyPressEvent strips the keypad modifier and passes any combination other than no modifier or Shift up to QWidget. Nothing reports a head movement, so the window has no input to act on. The window owns the camera, as the header comment says, so the widget should only report intent, as it already does with turned and zoomed.

I'll add two signals, headStepped(direction, pace) and headDragged(by), and use the HeadDirection and StepPace types from core/view/HeadSteps.h. The size of each step belongs to the window, or to that core code, not to the widget. For the keys, a small free function in an anonymous namespace maps a key and its modifiers to an optional direction. PageUp and PageDown count only without Alt, because Alt with them means another car in the simulator. The arrows count only with Alt, because plain arrows already turn the view. Checking this before the existing modifier filter matters. Alt+arrow would otherwise fall through to QWidget, and Shift+PageUp has to become a fast step. The pace comes from Shift and Ctrl. Shift alone is fast, Ctrl alone is slow, and both or neither give normal, so the two cancel out. Plain arrows and Shift+arrows still reach the turning code as before. Alt+PageUp gets no direction and falls through to the old path. There it is not NoModifier or Shift, so it goes to QWidget as before.

For the mouse I'll accept the middle button as well. A bool, m_draggingHead, fixed at press time, records that the drag moves the head. That is true for the middle button, or for the left button with Shift held. Deciding at press time means that releasing Shift mid-drag doesn't switch modes halfway through. The right button always turns the view, as in the simulator. A size-all cursor tells the user which mode they are in. In mouseMoveEvent I'll return early on a null delta and then emit either headDragged or dragged. The existing guard against a second button during a drag stays in place.

Outside this widget, FrmVista has to connect the new signals, move the eye, and keep it inside the cabin box. The soak user should also drag with the middle button and with Shift, and press the head keys. The window gains a "use position" button, which needs its enabled rule.

The tests should pin down the speeds along with the keys. From the fixture, PageUp alone is 0.1 along the car. Shift is 0.8, Ctrl is 0.0125, and Shift plus Ctrl is back to 0.1. The Alt+arrow steps are 0.04 sideways and 0.01 up. Alt+PageUp must leave the eye where it was. These should hold whatever the heading is, for example 270 and 45. A drag should move the head across the floor as the view looks. The head must stay in the cabin.